A test-only import of a delivery that is already in the archive currently ends with status 0. It only notes that the file is the same delivery. The normal run of the same file refuses it with status 1 and reports the cases already present. A test run exists to predict what the real import will do, so it should reach the same verdict, with the same status and the same count of cases already in the archive, told the same way.

Right now, importing copia.xml without --no-solo-test prints the "same delivery" notice and exits 0. The same file with --no-solo-test prints that notice followed by "Pratiche già presenti in archivio: 3 delle 3" and exits 1. The test run probably skips the archive check for cases already present, or doesn't let it decide the outcome. That makes it say yes where the real run would say no. I want the test run to go through the same check and stop the same way. I'd rather not add a separate test-mode message, because two paths that happen to agree today would drift apart. The GUI should follow too: with ChkSoloTest on, it should ask the same question and end as AlreadyImported with nothing written.

There is one side effect. In the test where a --solo-test run and a --no-solo-test run of consegna_marzo.xml both wait on the register lock, the test run, if it goes second, could now find the other's committed cases and stop as already imported. That test is about both runs appending whole lines to the register, not about duplicates, so I'll pass --anche-gia-presenti to both runs and explain why in a comment. Other tests that import files with no case codes, or bank files without a holder, probably need a similar look, because the check now applies to test runs too.

The test should pin down that the test run of copia.xml exits 1 and its stderr contains the notice immediately followed by "Pratiche già presenti in archivio: 3 delle 3". It should also check that diversa.xml with --anche-gia-presenti still succeeds without the "Lo stesso file" notice.